The test sandbox can only wait for an agent's port to accept connections inside the call that also starts the agent. Tests that start the agent another way, or restart it, need to wait on a known port the same way, with a timeout they can adjust.

Right now startListening picks a free port, writes it into the config as listenport, starts the process and then polls with waitUntil. Each poll tries a loopback TCP connection with a 200 ms wait and stops early if the process has exited. Success requires both that the wait succeeds and that the process is still running. Because the polling sits inside that one call, no test can reuse it for an agent it started separately, and there is no way to pass a timeout. I plan to move the polling into a public const method, waitUntilListening(port, timeoutMs), defaulting to 30000 ms, and have startListening call it. The method also goes into the header.

The new method does not hold the QProcess from start, so it reads the most recent entry in processes. If nothing has been started yet, that pointer is null. I treat that case like an exited process: the wait ends at once and the method returns false instead of dereferencing null. startListening keeps its contract of returning the port or 0. Tests should cover three cases: success on a live port, false when the agent exits early, and false when no agent was ever started.